A registered password, key or token is masked only when it appears in one of a few fixed spellings. The same value written differently, for example with lowercase percent hex, "+" for a blank, \u escapes in either case, mixed per character, or escaped three times and then quoted into SQL, still reaches the log and the database unmasked. Every spelling a secret can take on its way there should be masked, and no other text should be.

Today FormasDoSegredo builds a fixed list of forms for each registered value: as it is, JSON-escaped once with and without "\/", JSON-escaped twice, percent-encoded with uppercase hex, and with its apostrophes doubled. Each form is matched literally, longest first. Any writer that chooses differently, such as "%c3%a9", "\u00E9" for a printable character, "+" for a space, a mix of encodings within one value, or a third level of escaping, produces a string that is not in that list. Extending the list does not work, because every character can be spelt in its own way. The number of whole-string forms multiplies per character and per level of escaping.

So I will match the secret one character at a time against the text. At each position I accept the literal character or any of its encodings: JSON \uXXXX in either case (a surrogate pair past U+FFFF) or the short escapes, percent-encoded UTF-8 bytes in either case, "+" for a blank, or a doubled apostrophe. Each of these can itself be encoded, up to kNiveis (3) deep. The header comment has to state this accurately. Separately, the ResponseText stored in the two SQL inserts should pass through MascaraSegredos.

Tests should register every kind of secret and check that each spelling is reduced to "***". They should also pin down what must stay unchanged: a value one character short, an escape that stands for a different character, a cut-off \u escape, a shorter text, and a Windows path full of backslashes, percent signs and quotes.